Several disk database tests need a database whose files fail as a fault plan says. Each one builds this by taking the usual test options, with or without a password, and then setting the file factory to the faulty one by hand. The same two lines appear in write-back, short-write, torn-write, read-retry and lock tests. That is noise, and it is easy to get wrong when a new fault test is added. I want those tests to get faulty options in one step from the shared test helpers, with the plan and an optional password, and to keep behaving exactly as they do now.

Right now every fault-injection test in this file creates a shared TCRVFaultPlan. It calls Options("pw") or Options(), then overwrites options.FileFactory with CRVFaultyFileFactory(plan). The sequence appears in WriteBackStoppedAtAnyWriteLeavesRepairNeeded, SuccessfulWriteBackDoesNotHideATornOne, ConsecutiveDirtyPagesGoOutInOneWrite, ShortWriteIsAnErrorNamingTheFile, AWriteThatFailsPartWayLeavesTheFileTorn, FailedReadIsRetriedAfterReopeningAnUnusableHandle and LockRefusedByADeviceErrorMarksTheFileAndSucceeds. Nothing is broken. The problem is that "options whose files obey a fault plan" is one idea spread over two statements, repeated in each test.

The natural home for the fix is the shared test header that already defines the inline Options(password) helper. That helper sets the password, LockTryCount = 3 and LockDelayMS = 1. I am adding FaultyOptions(plan, password = ""). It calls Options(password) and then sets FileFactory from the plan, so every other setting stays exactly as the tests get today. The header needs <memory> because the helper takes a std::shared_ptr<TCRVFaultPlan>. I take the pointer by value and move it into CRVFaultyFileFactory.

I considered a different helper, a bool or plan parameter on Options itself. That would mix the fault factory into every caller of the plain helper and make a nullptr check part of the normal path. A separate function keeps Options unchanged and makes the fault injection visible at the call site.

The tests still hold their own copy of the shared_ptr. They keep changing the plan after the options exist: resetting Writes, Reads, GetSizes and Locks, setting FailLockAt. So the helper must share the plan rather than copy it. Passing the shared_ptr by value and moving the copy gives exactly that: the factory and the test point at the same plan. The password default matches Options, so the unencrypted cases call FaultyOptions(plan) and the "pw" cases pass the password, as before.

The cipher file also touches FoldDeciphered, replacing the generic byte loop in the default branch with a std::logic_error. The comment says every cipher of the engine has one of the listed sizes. I should check that the file includes <stdexcept> and that no cipher in KTraits uses another block size, because that path now throws instead of folding.

No new test is needed for the options refactor. The existing fault tests are the check: they should pass unchanged. The short-write error message, the torn-file and repair-needed states, the read retry after reopening the handle, and the lock error marking the file should all look the same as before.